In the Qt form test helper, several gtest assertions sit as the bare body of an unbraced `if` or `for`. Because EXPECT macros expand to statements with their own if/else, this causes dangling-else warnings and can break the build under strict warnings. Every such assertion should be braced, here and in the other test files, so the tests compile cleanly.

In expectEverythingFits, the font-height check uses EXPECT_LE as the unbraced body of an `if` that skips ProgressBar and UpDown. At the end of the function, a `for` over form.layout().controls wraps an unbraced `if` whose only body is an EXPECT_GT on the frame's top. The gtest EXPECT macros expand into a switch/if-else construct. When one is the sole body of an unbraced `if`, compilers warn about an ambiguous else, and that warning becomes an error under -Werror. Streaming a message with `<<` onto the macro does not change this.

The fix is to add braces only, leaving every condition and message as it is. That is simpler and clearer than turning the checks into ASSERT or pulling the condition into the message. I also brace the outer `for`, so the nesting is explicit. Other test files with the same pattern get the same treatment; one of them moves an inline comment onto the `if` line. The tests' behaviour must not change, so the proof is that the suite still builds with warnings on and still passes.